Some source files no longer match the project's formatting rules. In the platform window header the includes are out of alphabetical order, and two declarations run past the column limit. Nearby editor code has similar long lines and empty function bodies spread over two lines. The aim is to bring these files in line with the formatter, with no change in behaviour, so that later diffs stay clean.

The `PlatformWindow` header includes "view/CPoint.h" before "host/PluginInterface.h", and "view/NativeTextEntry.h" before "view/MouseEvents.h". That is not the sorted order the formatter expects. The declarations of `create` and `createTextEntry` also run beyond the column limit. The editor source has a conditional in `getRect` that is too long for one line. Its empty `setParameter` and `doIdleStuff` bodies take two lines where the formatter wants `{}`. None of this is a bug. It is drift that makes every formatter run noisy, and it hides real edits in review.

I'm re-sorting the includes, wrapping long signatures at a parameter boundary, and putting the return type of `createTextEntry` on its own line. I'm doing this by hand to match the formatter's output rather than inventing a new style, so that a later formatter run leaves these files alone. Reordering includes could matter if a header relied on an earlier include. These headers probably include what they need, but a build will confirm it. No signature, name or default changes, so callers and overrides of `createTextEntry` are untouched. There is nothing behavioural to test. The check is that the build succeeds and that the formatter then reports no differences in these files.